The program's start-hidden argument is only recognised when written Windows-style as "/start". Linux users naturally type "-start" or "--start", and those should start the program the same way. A single-dash word such as "-help" or "-stat" should be read as one whole option name, not as a row of one-letter flags, so errors name the real word.

The parseCommandLine tests today cover "/start" passing through as a plain argument with Command::Run, plus "--help", "-h" and "--version". I still need to check how the parser treats "-start" and "--start". Probably they are treated as unknown options and end as BadUsage. A single-dash word may also be split into one-letter options, so "-stat" would fail on "s" rather than on "stat". The fix is to make the parser treat "-start" and "--start" as the same "/start" argument, so the later code that looks for "/start" needs no change. I prefer this over teaching every consumer to accept three spellings. I also want single-dash words parsed whole, so "-help" and "-version" work as Help and Version. The edge case is a misspelling such as "-stat". It must not become "/start", and the error should read exactly "Unknown option 'stat'.".

The tests should pin down four things. Both "-start" and "--start" give Command::Run with "/start" as the only argument. "-stat" gives that exact error text. "-help" and "-version" map to their commands.